Today the encoder can only rescue a hole (a loud block that codes no audio at the chosen SNR offsets) when it falls in the LFE, by giving the LFE its own raised allocation. Holes in the full-bandwidth channels or in the coupling channel stay unmended. The LFE has no dither, so its holes decode silent, but holes elsewhere are audible as well. Any channel or the coupling channel should be able to carry its own raised allocation where that mends a hole, and the bitstream must describe each slot's allocation faithfully.

Right now write_snr_offsets writes one coarse offset, then for the coupling channel (when in use) and every full-bandwidth channel the same fsnroffst and fgaincod. Only the LFE gets something different, computed through lfe_fine_snr_offset and lfe_fgaincod from a single f.lfe_raise. The rate control is moving from an LFE-only raise to a per-slot one. FrameDecisions now holds a raise array indexed by slot, and the helpers become fine_snr_offset, which takes an lfe flag that adds the four extra fine steps, and raised_fgaincod. Because of that, the writer has to stop assuming a uniform offset for non-LFE channels. If it does not, a raise chosen for a channel or for the coupling slot would change the baps the encoder computes while the decoder reconstructs different ones, and the frame would desync.

The simplest faithful approach is one small lambda per slot. It reads f.raise for the slot, calls fine_snr_offset with f.is_lfe(slot), and calls raised_fgaincod. I call it for f.cpl_slot when coupling is in use, then for each channel, then for f.lfe_slot when there is an LFE. This keeps the bitstream order the same and makes the three paths identical. The helpers clamp the fine offset at 15 and the fast-gain code at 7. They also keep every fine offset at 0 when both coarse and fine are 0, so the "no mantissas" allocation survives whatever raise a slot holds. A test should encode a frame where a non-LFE channel or the coupling channel is given a raise, then check that the decoder's trace shows that slot's fine offset and fast-gain code and that its baps match the encoder's. It should also check that a frame with all raises at zero is written exactly as before.